Dead-end checks do not always go through the dedicated dead-end search. A DeadEnd job that carries a nonzero state limit, and the synchronous dead-end verdict, both fall back to the general solver with dead-end options. Every dead-end check should use the same search, so verdicts agree and reuse a known clear.

Today runJob sends a DeadEnd job to solver::deadEndSearch only when job.maxStates is 0. Otherwise it falls through to solver::solve using optionsFor, which picks solver::deadEndOptions for DeadEnd. deadEndVerdict in the solver also calls solve with deadEndOptions. So the answer to "is this a dead end" depends on which path asked. Only one of the two paths can take the known clear that lets a search start from a clear already found. I will drop the maxStates condition so every DeadEnd job goes to deadEndSearch, passing job.known when present. deadEndVerdict will call deadEndSearch with no known clear. DeadEnd then no longer needs its own case in optionsFor, so it joins the kinds that use default options. That branch should not be reached for DeadEnd now, and the switch still covers every kind.

I won't keep the maxStates escape hatch. Dropping it means a caller's state limit on a DeadEnd job no longer reaches the solver. Whether deadEndOptions still has users needs a check. In the background-work tests, the checks that the next dead-end search receives the clear found from the start ("LLZ", with from equal to the starting state) belong in the test where a verdict without a known clear is let finish. There the job sequence is asserted exactly, so that is where those checks go.